The main window has no way to reach the summary reports ("riepiloghi") built on the invoice archive. Users can work with RiBa commands and the archive, but summaries are not offered. The summary commands should appear in the main window and act on the loaded archive.

In main, once the main window and the archive exist, the code wires up each feature area one call at a time. There is the about box lambda, archive::CollegaComandiRiba(finestra, archivio), and services::CollegaBackupEAggiornamenti with a callback that shows status text. Nothing registers summary commands, so the window never shows them. The simplest fix follows the RiBa pattern. I include the riepiloghi UI header and call a collector right after CollegaComandiRiba, passing the same window and archive references. This keeps main thin and leaves the menu and command logic in the riepiloghi module.

I could build the menu entries directly in main, but that would break the per-module pattern the code already uses. The new module and its header still have to be written and added to the build. A test should check that the summary commands exist after startup and act on the same archive instance the RiBa commands use.